Proleptic Gregorian day-number conversion is implemented three times today: in the textform header, as a private static in the JSON packet builder, and as a local civil-from-days helper that formats date fields. The copies can drift apart. I want a single shared implementation that all of these callers use, with the same results as today.

Today the textform namespace declares DayNumber and DateOfDayNumber, with 0001-01-01 as day 1. The JSON builder has its own static DayNumber. It uses the era/day-of-era algorithm to count days since 1970-01-01 and then shifts the count by 719162 and 1. The field-formatting code has its own CivilFromDays, and DateText calls it with dayNumber minus 1 minus 719162. All three encode the same epoch convention with hand-written offsets, and a mistake in any one of them would only show up as off-by-one dates. I'm moving the pair into a small core day_number header. Keeping it under textform would pull a text-format dependency into the field code. DateText then calls DateOfDayNumber directly. Its outputs become int, so the format string switches from %02u to %02d.

The builder's static copy goes away, and the textform declarations are dropped. This test then calls the core names unqualified, which probably means they resolve in the enclosing dorvem namespace. That needs checking, along with any other users of the textform names. The test should still pin down day 1 for 0001-01-01 and 365 for 0001-12-31. It should also check the gap across 2000-02-28 and 2000-03-01, which spans a 400-year leap day, and a round trip through 2024-02-29.